When the script's self weight is imported from the tables, two cases go wrong with no warning. An area whose section is a membrane, or anything else that is not a written shell, has its weight dropped and nothing is said. A solid whose property is missing or does not name a material weighs nothing, yet the script still builds it from the first material. Lost weight should appear in the report of what is not carried, and such a solid should weigh as the script makes it.

Today addShellSelfWeight takes the store, not the context. It skips any area whose section has isShell != 1 in the same test that skips zero unit weight, so a membrane area with real mass vanishes from the dead load and the report is never touched. addSolidSelfWeight passes solid.section straight to unitWeightOf. When the solid has no property, that index probably resolves to no material and a weight of zero, so the brick adds nothing. The script, though, assigns the first material to such a solid.

I'll pass the ImportContext to addShellSelfWeight so it can add "self weight of areas that are not written" to the notCarried report. I only report when the area would really weigh something, meaning the unit weight is nonzero and the thickness is nonzero, so weightless membranes stay quiet. For solids I use solid.section only when it lies between 1 and materialCount, and otherwise fall back to material 1. If there are no materials at all, the weight is zero.

The caller in addSelfWeight has to pass the context. The test starts from slabAndBrick, turns the shell into a membrane and removes the solid's property. It then checks that only the brick's eight joints carry DEAD load, each -6. That is 48 kN over 8 joints, from 2 m3 at the first material's 24 kN/m3. It also checks that the notCarried report contains that exact line.